Reading a long file of roulette results is slower than it should be, because every token goes through the result parser. Most tokens are one or two digits, yet each first pays for a check against the zero words. The parser should be quicker on the common digit cases and accept and reject exactly the same tokens as now.

Today ResultOfToken first asks IsZeroWord whether the token is a word for zero. Only then does it reject tokens that are empty, longer than two characters, equal to "00", or not all digits, and it runs std::all_of over the characters to check for digits. Only after all that does it build the number and pass it to IsWheelNumber. For a typical token such as "7" or "23", the zero-word comparison is wasted work. I will branch on length first. A single character that is a digit returns its value at once. Two digits, not "00", become a number that still has to pass IsWheelNumber. Every other token falls through to IsZeroWord, giving 0 or nullopt.

For the digit test I subtract '0' and cast to unsigned, so one comparison with 9 catches bytes on both sides of the range. Behaviour has to stay the same. Single digits went through IsWheelNumber before, but skipping it there changes nothing, assuming 0 through 9 all count as wheel numbers, which I should confirm. A test should cover "0", "9", "00", "36", the first number past the wheel, a non-digit byte, the empty string, three digits, and each zero word.